Reading frames through the memory manager takes two bare booleans, useCache and cacheOnly. Call sites such as getCspecFrames(ch, r, true, false) cannot be read without looking up the signature. One combination, cacheOnly without useCache, means nothing, and because two flags are easy to swap, a caller can quietly read from disk when it meant the cache, or the other way round. I want the read source stated by name at each call: cache or files, cache only, or files only. The common "cache, else files" read should need no argument at all. All existing behaviour should stay as it is.

Today getCspecFrames and getMaskFrames both take (channel, frames, useCache, cacheOnly) and pass the pair straight into the readThroughCache template. That template clips the range to the file's frames and returns empty if nothing is left. When useCache is set, it tries the front and back locks in turn. If no buffer serves the read and cacheOnly is set, it returns an empty matrix; otherwise it reads from file. So there are really only three meaningful modes. The pair false/false means files only, true/false means cache then files, and true/true means cache only. The fourth pair, false/true, skips the cache and then returns nothing, which no caller should want.

The cause of the trouble is that the booleans describe one choice with two knobs. I will replace them with a scoped enum nested in AsigMemoryManager, called Source, with values cacheOrFiles, cacheOnly and files. Each value gets a short doc comment, and the parameter defaults to cacheOrFiles. Another option would be two separate accessors, such as a getCspecFramesFromFile. The class already has readCspecFromFile and readMaskFromFile, but these skip readThroughCache's range clipping and the not-ready/invalid-channel fallbacks. Folding "files" into getX would give them a second meaning. A single enum keeps the public read path as one function, keeps the template's body almost the same, and makes the impossible state impossible to write. A scoped enum also stops any stray bool or int from converting silently.

Inside readThroughCache the mapping is direct. "useCache" becomes source != Source::files, and "cacheOnly" becomes source == Source::cacheOnly. The early returns in getCspecFrames and getMaskFrames stay as they are: zeros for cspec and ones for mask, sized nFreqs by the clamped frame count, when the manager is not ready or the channel is invalid. So an empty manager still gives a 0×N matrix even in cacheOnly mode, and that size is still 0.

Every caller has to move over. This covers the memory manager tests, the concurrency tests and the edit-manager tests, both the snapshot helper and the undo/redo test. Calls that passed true/false simply drop the arguments, false/false becomes Source::files, and true/true becomes Source::cacheOnly. The concurrency test also calls Asig::readFrames with extra trailing flags; that call site now drops them, so readFrames probably gets default arguments the same way. I still need to check its declaration and any non-test callers of getCspecFrames, getMaskFrames and readFrames in the rendering and playback code. Each one must get the enum value that matches its old pair, not just the default.

Some edge cases are worth keeping in mind. Out-of-range reads must still clip: a read of 2490–2600 gives 10 columns, -5–3 gives 3, and 3000–3100 gives an empty result under the default source. In cacheOnly mode with both locks held for writing, the result must be empty, while the default mode must fall back to disk and match the file. Mask reads of a channel that has just been reset must still give 1.0 from every source.

The tests should pin down each of the three sources against readCspecFromFile and readMaskFromFile. Reads must agree across a chunk boundary from files, from the back buffer before the copy, and from the front buffer after the copy. The cacheOnly-versus-default split under write locks needs its own check. The release-only checks on rejected mask writes should read with Source::files, so they show that nothing reached disk.